The host-control tests that need the e-voucher service and the signing server each build the same world by hand. Each one maps SureCSPAPI.dll to the SVS library, makes a demo signer 张三 with certificate CERT-0001, registers and trusts that signer on the sign-server simulator, loads the default dataset, points it at the sign server's client configuration, and, in some suites, re-signs the served vouchers. Each also keeps its own helper that lists the service operations called. The voucher-signing suite should stop repeating this and use the shared setup the other suites move to, while keeping its behaviour and assertions.

Today VoucherSigningTest derives from ControlFixture and builds everything itself in SetUp. It adds the DLL mapping for SureCSPAPI.dll, creates `signer_` from `pki_.user("张三")`, registers it on `sign_server_` under kCertId ("CERT-0001"), trusts the seal issuer, loads the default e-voucher dataset, sets `sure_conf_file` from the sign server, and constructs an EvoucherSimulator. It keeps the members `pki_`, `signer_`, `sign_server_` and `evoucher_`, plus an `operations_called()` helper that collects `call.operation` from the simulator's calls. The printing and voucher-list suites repeat almost the same code, so the fix belongs in one shared fixture.

I plan to derive from ServedControlFixture instead. It owns the PKI, the signer, the sign server and the simulator. It provides `sample_dataset(bool)` to get a dataset already tied to the sign server, `serve(data)` to start the simulator, and `operations()` to list the calls. For this suite I pass false to `sample_dataset`, since these tests sign through the server and do not need pre-signed voucher signatures. The list and printing suites pass true in place of their re-signing loops. I still set `esign_provider = "SURE"` before serving, and I move the data in because the suite does not keep it.

The tests still use `pki_.seal_issuer()` through `issuer()` and still use `sign_server_` for `client_configuration()` and `sign_requests()`. So the shared fixture has to expose those members under the same names, and I should check that it does. The certificate id used to be a local literal. It should now come from the fixture's `kSignerCertId`, so the suite and the registered signer cannot drift apart. I keep `kCertInfo` as it is. It still embeds "CERT-0001" literally, so it only stays right while `kSignerCertId` has that value. That is worth a quick look.

The includes for dynlib, the evoucher simulator, demo_pki and the sign-server simulator go away here, because the fixture now brings those in. PKCS7 and x509 headers stay, since `verified_content` uses OpenSSL directly. I am assuming the fixture header includes the evoucher types that `sample_dataset` returns. If it does not, `testkit::evoucher::EvoucherData` will not compile here.

Two details need watching. Member order was meaningful before: `control_` was declared after `evoucher_`, so it was destroyed before the simulator. Once the simulator lives in the base class, `control_`, as a derived-class member, is still destroyed first, so teardown order holds. The second is the DLL mapping. It must happen before `create_vellum()`, and the base SetUp runs first, which is where it has to live.

The tests themselves should pin the same behaviour as before. Binding asks for exactly getESignProviderInfo then getSureConfFile and writes SureCryptoCfg.xml equal to the sign server's configuration. A three-voucher batch makes three sign requests and repeats that operation pair once. If the shared `operations()` returns the same ordered names as the removed helper, those expectations are a direct check that nothing changed in the move.